The "(try 3 of 10)" suffix on the reconnect messages is built in two places: once by the connection code for "Reconnecting to …", "Reconnected" and "Failed to reconnect", and separately inside the reconnect tracker for the countdown text. If one changes, the status lines and the countdown can drift apart in wording. There should be one place that knows how a reconnect message names its try. The tracker's public surface should also shrink to what callers need. All messages, timings and behaviour stay as they are today.

Right now the connection file has a local helper, ReconnectLine, that takes a phrase and an attempt number and appends " (try N of MaxTries)". LoggedOn, ReconnectLater and Tick call it with reconnect_.Attempt(). Reconnect::Countdown builds the same suffix by hand from attempt_ and MaxTries. That is the duplication. Since the tracker already owns the attempt count and MaxTries, it should own the suffix too. I'll give Reconnect a const Label(what) that returns the phrase plus the try suffix, and have Countdown build its text through it. The connection helper then goes away. I prefer this to a free function that takes the attempt, because callers no longer need to pull the attempt out just to hand it back.

While in Tick, I see it returns early when the tracker isn't Waiting, then asks TryDue. I'll drop that outer guard and let TryDue decide. I still keep a Waiting() check before showing the countdown, so nothing is drawn outside a wait. This only holds if TryDue returns false in every state other than a due wait. I need to look at its body before relying on that. The tracker's WaitMs and Enabled look like they are only used internally or not at all. I'll make WaitMs file-local and remove Enabled, after checking for any other callers. Separately, SendText hard-codes '\xFF' for IAC; using static_cast<char>(Telnet::IAC) names the byte the same way the rest of the telnet handling probably does.

Tests should pin the exact strings. Label("Reconnected") at attempt 3 should give "Reconnected (try 3 of 10)". The countdown should still read "Reconnecting in 8 s (try 3 of 10)", with seconds rounded up. Tick when idle or armed should neither open a connection nor show a countdown. Tick during a wait that isn't due should show the countdown. Tick on a due wait should clear the countdown and open the logon.